The tiny-entries benchmark's child process still builds its decrypt request field by field on the old all-purpose package request. It should build it the same way the other callers now do, so it stays in step with the current package engine interface and keeps compiling and running.

Right now childOpen fills a PackageRequest by hand. It sets the password, package, outputFolder and copiesRoot, then passes it to PackageEngine::decryptFile. Other callers, such as the package benchmark and the installation check, now get a DecryptFileRequest from data::PackageFolders, built on the documents root, by calling decryptFile(package, outFolder, QString()), and they set only the password afterwards. This benchmark should do the same. That keeps where copies go in one place instead of repeating it in every caller. It also means the documents argument becomes the PackageFolders root, not a copiesRoot field.

I need to include PackageFolders.h. Passing an empty third argument matches the other callers. What it means there probably needs a look in PackageFolders. runAndWait and WorkerThreads::joinAll stay as they are. A test should check that a tiny-entries package still decrypts into outFolder and that succeeded comes back true.